Starting a song takes longer on the program's thread than it should. The state changes several times during each song start, and every change redraws the player's SVG state picture for the tray icon and the window icon from scratch. Each state's picture should be drawn only once per pixel ratio and reused after that, so that a song start feels quicker. The pictures shown must stay exactly the same.

Right now, TrayPicture(PlayerState) calls StateIcon each time it runs. TrayIcon::update only calls it when the state actually changes, but a song start goes through several states. MainWindow::showPlayerState and renderPictures also call StateIcon directly. Every one of those calls renders the SVG again. That redrawing is about 40 % of a song start's work on the main thread.

I'll put a small StateIcons cache in artwork.h. It maps each state to its QIcon and remembers the pixel ratio it drew at. When the ratio differs, it clears the map, because a screen change needs pictures drawn at the new size. Both the tray icon and the main window get their own member instance. That's simpler than a global and has no static-lifetime problems with QGuiApp. TrayPicture takes the cache by reference. It keeps the fallback to the theme icon and the drawn icon when the cached icon is null. It holds a const reference into the map, which stays valid because nothing clears the map before the return.

The tests should pin three things down. Repeated lookups return the same cacheKey. Each state gets its own picture, matching StateIcon's. A second pixel ratio redraws at that size. The window icon test should also run the song-start states twice, to check that the reused pictures still match.